Today, exporting an invoice as XML reports only the first problem the format refuses. The user fixes it, tries again, and hits the next one. They should see every problem at once, one per line and each only once, so everything can be corrected in one go.

Right now Controlli keeps a single string. rifiuta records a message only while ok() is still true. testo, partita_iva and codice_fiscale return early once something has failed, and controlla_righe stops its loop when c.ok() turns false. So genera_xml_fattura returns just the first refusal. I'll have Controlli gather a vector of messages and skip any message it already holds. errore() then joins them with newlines, shows the first MOSTRATI of them (12), and ends with a count of the rest so a broken file can't flood the dialog. Once the early returns are gone, each check must stand on its own. A missing company VAT number should give only "Manca la partita IVA…", not a second complaint from partita_iva on the empty value, so that call goes in an else.

The test should pin the exact order and text: the company's problems, then the client's, then the lines'. It should use two zero-rate lines without a natura, checking that each is named by its own number and that the loop now goes past the first bad line.